The code search component can list doctors, companies, diets and a section's other revenues, but not the departments' exam catalogs. These are X-ray, laboratory, ultrasound, heart station, physical therapy, pulmonary, nuclear medicine and CT scan. The hospital's programs pass those listing numbers and get nothing back. A picked exam should give its code, its name and its price for each room-class letter A through H, and a laboratory exam should also give its section. Inactive exams should not appear. Other revenues should carry their letters' prices too, so that charging screens can price what was picked.

Today clsCodeSearch's Kind covers four listings: doctors (1), companies (3), diets (6) and other revenues (21). Each has a Take function that copies the chosen row into a record member. The other-revenue query selects only the code and name, so clsOtherRevenueRecord has nothing to price with. Searching for any exam listing number finds no Listing at all, because there is no entry for it.

The eight exam catalogs share a shape: a key column, a Description, Status, and RateA to RateH. The laboratory table adds SectionCode. I don't want eight near-identical record structs and eight hand-written listing entries. Instead I'll add one clsExamRecord with ResultCode, Description and LabSectionID, and one ExamListing builder that takes the kind, caption, table, key column and a laboratory flag. Only the laboratory's query adds SectionCode AS LabSectionID. The other departments leave it empty. The query keeps active rows with IFNULL(Status, 'A') = 'A', so a missing status counts as active. It matches by code or description prefix and orders by Description and then code. The Take callback is a plain function pointer with no kind argument, so I'll use a TakeExam<Kind> template and pick the instance with a switch over the kinds.

I'll keep the records in a std::map<int, clsExamRecord> keyed by kind, behind ExamRecord(int). Named accessors like XrayExamRecord and LabExamRecord cover callers that want the old per-department style. ExamRecord of a kind not yet picked has to return an empty record, not insert one, which probably means a static empty instance. It may instead reject kinds outside the exam set, and the throw-related headers I'm pulling into the implementation file suggest it could do that. Initialize_Classes must clear the map, so that a later LabExamRecord() reads empty again.

The prices go into a shared base, clsRates, with eight doubles that default to 0. Both clsExamRecord and clsOtherRevenueRecord derive from it, and the other-revenue query gains the eight Rate columns. Callers look up a price by room-class letter, so Rate(letter) returns std::optional<double>. It answers only for exactly "A" through "H": no lowercase, no empty string, no "I", no multi-letter text. That makes a bad class letter visible to the caller instead of silently reading zero. A letter that exists but has no price on record still reads 0.

The test should go through every exam kind with a known code. For each one it should check the code, the name, Rate("A") and Rate("H") against the seeded prices, and that LabSectionID is "HE" only for the lab. It should check that Rate returns nothing for "", "I", "a" and "AB". It should check that an inactive X-ray exam ("127") isn't found, and that a "%" in the key doesn't act as a wildcard. It should also check that an other revenue's Rate("B") comes back, and that Initialize_Classes empties the exam records.